The project summary sheet of a batch run leaves out things a reviewer needs. It does not show each culvert's inlet and outlet levels (Z1, Z2) or which shapes were asked for. It prints "なし" for a shape the run never calculated, as if nothing had passed. Its first page has no sign-off block, unlike the other sheets. Its columns sit at fixed places, so a wide value can run into the next column. The legend still says "hReq" where the other sheets now say 必要高. The sheet should fix all of this, keep its columns lined up on every page, and match the CSV summary.

Today the table has a fixed set of left edges: number, name, Q, L, OK count, recommended box and its margin, recommended pipe and its margin, then marks. They are hard-coded in CharW, with the right edge at 45. Every page holds kProjectRowsPerPage rows under a heading row at 4. The name is cut with "…" to 9.5 CharW by a local FittedName. A culvert whose run skipped boxes or pipes reaches DrawSection with an empty optional and prints "なし", so "not calculated" looks the same as "nothing passed".

The new columns Z1, Z2 and shape would push the old fixed edges off the sheet, and a fixed grid can't promise room for a long section size. So I'll describe the table as data. A Column enum indexes a preferred place, a heading indent and a heading text for each of thirteen columns. Each row becomes an array of strings built by TextsOfRow, and a shared ColumnLefts moves each column right only as far as the widest text before it plus a gap. I'll measure widths over all rows, not just the page's rows, so every page gets the same layout and the pages line up. The right edge grows past 52.5 only when the marks column needs it. I considered keeping per-column draw calls with bigger fixed offsets, but that still breaks on the first unusually wide value. It would also make headings, rules and cells each repeat the geometry.

The name cutting moves into SheetLayout as FittedText, working on the surface's text width, because other sheets probably want it too. The name field shrinks to 6.5 CharW to make room. SectionTexts returns "対象外" with an empty margin when shapeOption leaves the shape out, and "なし" with an empty margin when no section passed. Empty cells are simply not drawn. ShapeText maps ShapeBoxOnly and ShapePipeOnly, and anything else reads "両方". The CSV writer should match: "対象外" in the first cell of a left-out shape and blanks after it.

The sign-off block sits at the top of the first page, placed against the table's right edge. So the first page's column headings move down to kSignOffTop + kSignOffHeight + 1, and later pages keep row 4. That means the first page holds fewer rows. Paging now takes kProjectRowsOnFirstPage for page 0 and kProjectRowsOnLaterPages after that. FirstRowOf and ProjectSummaryPageCount must agree on this. Any count up to the first page's capacity, including zero, still gives one page. The legend gains a fourth line explaining なし and 対象外, and the footnotes shift down one. "hReq" becomes 必要高 in the legend text.

Elsewhere, ProjectSummaryRow needs Z1, Z2 and shapeOption filled in, and the header needs the two capacity constants in place of kProjectRowsPerPage. SignOffBlock.h has to supply DrawSignOffBlock and kSignOffHeight. DrawCulvertCaption no longer belongs in this file, so I need to check where its callers get it from.

Tests should check that a pipe-only culvert shows 対象外 with no margin under Box, and that a failed shape shows なし. They should check that Z1, Z2 and the shape text land under their headings. A long section size should widen its column the same way on both pages of a two-page summary. Page counts should be right at the first-page capacity and one row past it. The sign-off block should appear on page 0 only, and the legend, with its 対象外 line, only on the last page.